Showing a computation result or a table row in the section window is slower than it should be. Every result label is found by name through a fresh walk of the whole window, which has several hundred controls. Results should appear without that repeated per-label search.

Today showLabels, clearWeldedH and the startup check requireResultLabels each call findChild<QLabel*> with the label's object name. That call searches the window's whole child tree every time. A computation or table row sets many labels, so the search cost is paid once per label, every time. The labels don't change after setup. So I'll walk the window once in requireResultLabels and fill a QHash<QString, QLabel*> member keyed by objectName. All name lookups then go through a small const resultLabel(Shown) helper that reads from that hash.

I'm filling the hash in requireResultLabels rather than at each call site because that function already runs once and already checks that every expected label exists. Its qFatal check keeps working through the helper. One edge case: two labels with the same objectName. The hash keeps the last one found, while findChild probably returns the first match. Duplicate names should be checked for. clearWeldedH dereferences the result without a null check, which is only safe because the startup check guarantees those labels exist. The same cost shows up where buildResultRows looks up frames, so that gets a per-frame cache too. A test should confirm that each family's labels still receive their texts and that clearing the welded-H labels empties them.